Dragging the ruler, protractor or compass on a large drawing is sluggish. Every pointer move during the drag repaints the whole paint box on every sheet, even though only the instrument has moved and the drawing under it is unchanged. When a cycle changes nothing but the instruments, only the screen area the instruments covered before and cover now should be repainted. The result must be pixel-for-pixel the same as a full repaint, on any sheet and at any scroll position. Instrument drags need to feel smooth on big documents.

At the end of a normal paint cycle, `SheetView::Cycle` clears the overlay, forgets any shown buffer sheet and calls `requestUpdate()`. That repaints the whole paint box. `Paint` then copies every intersecting sheet's full drawing layer to `sheetRect.topLeft()` and draws the instruments clipped to the exposed part. During an instrument drag the layers do not change, yet each pointer move pays for copying every visible sheet.

My plan is to remember what the last screen-updating cycle showed: the layer key, the page count and an instrument "look". The look is the `InstrumentPlacement` plus the protractor diameter, the compass angle, the three visibility flags and the inches flag. If the next cycle differs only in that look, I compute a region and hand it to a new optional region callback instead of calling `requestUpdate`. A default-empty callback keeps existing callers on the full repaint. I also store the region in a public `LastDamage` so tests and benchmarks can read it.

I fall back to a full repaint in four cases. The first is when there is no previous state; I reset it when a resize happens, since the resize path returns early. The second is when the screen still shows extras, meaning overlay entries or a single-sheet buffer. Those are cleared by this cycle and lie outside the instrument area, so I must check for them before clearing. The third is when the key or the page count differs. The fourth is when the look is identical: a cycle that changed nothing I can see may still need a repaint for some other reason, so a full update is the cautious choice.

The region is the area of the old look plus the area of the new one, each limited to the instruments that differ from the other look. A ruler whose position, angle and units are unchanged adds nothing, even while the compass moves. An instrument that is switched off still contributes its old area, because the other look no longer shows it. I take `RulerBounds`, `ProtractorBounds` and `CompassBounds` in sheet pixels. I turn their exclusive right and bottom edges into inclusive `QRect` corners, translate them onto every page through `ViewTransform::SheetRect`, and clip them to that sheet's rectangle so nothing bleeds into a neighbour.

`Paint` has to change too. A region update arrives as a paint event whose rectangles may be painted one at a time. Copying a full sheet image for one rectangle would overwrite what an earlier rectangle already drew with instruments, so I copy only the sheet part that lies inside the exposed rectangle, for both the buffer sheet and the drawing layer. The overlay replay culls by the exposed rectangle but is not clipped to it, so I intersect the clip with `exposed` and restore the painter afterwards.

A window-level test should drive each move and turn tool (ruler moved and turned, protractor moved and turned, compass moved and spanned). It should run on the first sheet and on a scrolled second sheet, with a turned protractor so its bounds are not axis-trivial, and compare the region-repainted screen with a full repaint pixel for pixel. Benchmarks should measure a drag move with its damaged repaint, the move alone, and the bare cost of copying that area, to show how close the repaint gets to the floor.